The map has two copies of the same linear-probe insertion loop: one in try_emplace and one in insert_at_home. They have already drifted apart. insert_at_home never writes the value of a newly claimed slot, so it only yields a default value if the empty slot happens to hold one. I want a single probe-and-claim path that both entry points use. That way insertion behaves the same whichever caller reaches it, and a later fix to probing cannot miss one of the two copies.

Today try_emplace handles the zero key and grows the table. It then starts at mix(key) masked by capacity_ - 1 and walks forward, wrapping with the same mask. It stops at a matching key and returns that value with false. Otherwise it takes the first empty slot, where key 0 means empty, writes the key, assigns V built from the forwarded args, bumps size_ and returns true. insert_at_home runs the same walk from a home index the caller supplies, but on a new key it only writes the key and bumps size_. Its comment promises the value is default, yet nothing in that loop enforces it. It leans on empty slots still holding default values, and I have not checked that rehash and erase keep that true.

I will pull the loop into one private member template. It takes the starting slot, the key and constructor args, and returns the value pointer and a was-new flag. try_emplace then passes the key's home slot, probably via home_slot(key), which should equal the old masked mix; I still need to confirm that helper exists and matches. insert_at_home becomes a call with no args that returns the flag. A shared helper keyed on the home index fits better than having insert_at_home call try_emplace. try_emplace would redo the hash the caller already computed, and it would rerun the growth check that insert_at_home's contract leaves to the caller.

One behavioural change is deliberate: a fresh insert through insert_at_home now assigns V(). The cost is one assignment per new key. Preconditions stay the same: the key is non-zero, and there must be room so the loop ends.

Tests should cover several points. insert_at_home should return true and then false for the same key. A key inserted through it should read back a default value even after the slot once held a non-default value and was freed. Colliding keys that wrap past the table's end should still be found through both paths.